Converting a file's tag data to JSON does more work than it needs to. For every file, the export builds full objects for all four tag kinds (ID3v1, ID3v2, Ogg/Vorbis and WMA), and then throws away every object whose tag is not present. In practice a file carries one or two of these, so most of that work is wasted, and it adds up when many files are exported. The JSON output should stay exactly the same, with absent tags still written as null, but no effort should go into tags that do not exist.

Right now TagsToJson has a small helper, orNull, that takes a bool and an already-built QJsonObject and returns either that object wrapped in a QJsonValue or a JSON null. At each of the four call sites the object is written as a braced initializer list right in the argument. Arguments are evaluated before the call, so every field of every tag type is copied into a QJsonObject before orNull ever looks at the Exists flag. For ID3v2 that is twelve key/value insertions, for Ogg eleven, and for ID3v1 and WMA seven each. All of it is done unconditionally and then dropped whenever the tag is absent.

The cause is eager evaluation of the argument. What I want is for construction to happen only on the true branch. I'll make orNull take something callable instead of a finished object, and invoke it inside the conditional: Exists ? QJsonValue(Object()) : null. Each tag's object moves into its own lambda that captures the v1/v2/ogg/wma references by reference and returns the QJsonObject. I'll call them id3v1, id3v2, vorbis and windowsMedia. The helper becomes a generic lambda with const auto& parameters, so it takes any of the four closure types without std::function and without any type erasure or allocation.

Another option is to write four ternaries inline in the outer initializer list, each with its own braced object in the true branch. That also skips the work, but it mixes long literals into the top-level structure and repeats the QJsonValue(QJsonValue::Null) spelling four times. Naming the builders keeps the final object a short, readable table of six keys. It also leaves one place that states the rule that absent means null. I'll add a comment near orNull explaining why the objects are deferred, so nobody later "simplifies" it back to eager construction.

I'm keeping the output the same. The key names, their order within each object, and the field mappings must match what I have now. That includes the odd ones: ID3v2 "copyright" comes from Copyright_Intro and "comment" from Comment_Fade, and Ogg has separate "fade" and "intro". I'm copying these over exactly. The "loaded" and "type" entries don't change, including the bounds check on TagType against kTagTypes.size() that falls back to "unknown". The lambdas capture locals by reference, but they're called synchronously inside the same return expression, so the references can't dangle.

Nothing outside this function should need to change, since the signature and output are the same. Still, callers that compare JSON output probably deserve a quick look. QJsonObject sorts keys anyway, so order within the literal can't matter to them.

A test should build a TTagData with only one tag type marked Exists. It should check that the JSON has a full object for that key and null for the other three. It should also check every field name and value, especially the Copyright_Intro/Comment_Fade mapping. A second case with all four present would catch any field I drop while moving the literals. A case with nothing present should give four nulls. Testing that absent objects are never built isn't practical from outside, so the test guards equivalence and the comment guards intent.